When the list is loaded from a root that holds a folder on a network share that has stopped answering, the whole load hangs. The scan waits on that folder's look. Each row's read waits for the rows before it. Stopping or closing the load blocks until the stuck worker comes back, which may be never. One dead share must not hold up the other folders or freeze the window. A folder that does not answer in time should be skipped, or shown with its path only. Messages that arrive late, such as a damaged file being removed, must still be shown to the user.

Today ScanRowsParallel runs ParallelFor over the first-level folders and fills a local parts vector. It then joins the parts in order, so it returns only once every CollectFolderRows call has come back. ListLoadJob hands rows out in list order, and its destructor and Stop both cancel and then wait for the workers. Cancelling only stops new items from starting. A thread blocked inside the file system on a share that stopped answering never sees the flag, so every caller waits on it without end.

The fix is to stop waiting for work that takes too long, not to try to interrupt it. A blocking file call cannot be interrupted anyway. I'll give ScanRowsParallel a stuckMs bound, which defaults to -1 and keeps the old wait-for-all path. ListLoadJob gets a stuckMs that defaults to kStuckItemMs. ItemBoard tracks each item's state and when it began, so the owner can look at items in order and pass over one that has been in work too long. Because a passed-over worker keeps running, everything it touches must outlive the call. In the scan that means a shared Shared struct holding the parts, the board, a mutex and a condition variable, all captured by the lambda. The ParallelFor runs inside a BackgroundJob that is detached at the end. The caller's cancel pointer must not go to the workers, since it may dangle once the caller returns; the job's own stop flag is used instead. When the results are joined with stuckMs >= 0, only items that Look reports as Done count. A folder that was passed over simply loses its rows.

For ListLoadJob, a passed-over row still appears, but with its path only and passedOver set on the LoadedRow. Stop no longer waits, and the destructor waits only if Stop was not called. That means notify may run after the job is gone, and the header has to say so. Messages from reads that end after they were passed over, or after Stop, come out through TakeLate, so a damaged-file removal is still reported. WorkersDone lets the owner see when every worker has returned. Ready gains retryMs, so the window knows when to take again even if no notify comes, because a stuck row sends nothing.

Edge cases need care. An item not yet begun can still be passed over if nothing has finished for the whole bound. Once a worker has begun a write through Commit, it must be waited for. Finish racing with PassedOver has to be decided under the board's lock. The wait loop must also end when the job finishes or is cancelled. The DueCheckJob code that captured this moves elsewhere or goes, and its callers need a look.

Tests should pin down several things. A blocking fake look must be passed over after about stuckMs while the other folders' rows still arrive in order. With stuckMs < 0 every look is waited for. Stop must return at once while a worker is blocked. A late finish must show up exactly once in TakeLate. Destroying the job after Stop must not crash when notify fires later.